The pay period report opens on the bi-week holding today. The weekly detail's bi-week row, when the program starts, shows the bi-week around the last complete day. On the first day of a new bi-week the two screens therefore show different periods. The report should open on the same bi-week as the weekly detail, so the corrected values match.

In frmPayPeriodReport::buildPeriodControls, both date edits, dtpReportFrom and dtpReportTo, start at settings_.today. The first showing runs the report for the default period derived from those dates, which is the bi-week holding today. The weekly detail centres on the last complete day instead. On most days both dates fall in the same bi-week, but when today is the first day of a bi-week, yesterday belongs to the previous one. Then the report and the weekly detail disagree. I start both edits at settings_.today.addDays(-1) and add a short comment saying why. Leaving the range computation alone keeps the fix to the default value only. The combo default and the date display format stay as they are.

The header comment on showEvent and the in-program test comments need to say "yesterday" instead of "today". The test fixture puts user "sup"'s corrected day in the bi-week holding yesterday. The test that opens the report from File > Pay Period Report should confirm it lands on that bi-week and shows the same corrected values as the weekly detail. Ideally it also covers a today that is the first day of a bi-week.